When the caret sits at the very end of a page whose last tag is never closed, such as "<a href='q" or "<br" with no closing ">", the enclosing-element query should return that unfinished tag. Today it can fail, most likely when checkpoints are dense.

FindEnclosing scans forward from a checkpoint. When the next watched element may still be open, it resumes from the last checkpoint at or beyond session->Place() where that element is still open. With spacing 1, that checkpoint can sit exactly at the scan's place. A checkpoint there may not have read what the scan has already consumed, such as a tag still being read. So I start the search one checkpoint further on when the first one sits exactly at the scan's place. The TEnclosingSink may then see the tag at `from` a second time. The first sighting should win, so it returns early once readFrom_ is set.

The reference Enclosing in the randomized checks also needs fixing. It treats only Matched as complete, and it should treat an Empty tag as complete only when the tag actually Ended. An unended void tag like "<br" then encloses a caret at textEnd. The randomized loop should always try a caret at the text's end first. A direct test should pin down both pages: the result exists, starts at {1, 0}, has Open.Ended false, and its OuterEnd equals the end place.